The output-file helpers (choosing the run's output file, choosing the workbook file, and the end-of-run notices) take the whole application state. They need it only for the remembered output folder and name, the settings, and, in one place, the company's name. Because of this, anything that uses these helpers drags in the loaded company data, and the shell cannot be separated from the data side. The helpers should depend only on shell-level state, and callers should supply the company name. Behaviour must stay the same, including the special workbook naming for Hartwell companies.

Today ChooseOutputFile, ChooseWorkbookFile and ShowOutputNotices all take an AppState. Nearly everything they touch is shell-level: OutputFileName, OutputFolder, OutputKind, and settings.StatementOutput, which KindExtension also reads. The one exception is the Excel naming branch in ChooseOutputFile. When StatementOutput is "Excel" and the first eight characters of state.company.CompanyName, upper-cased, equal "HARTWELL", it builds the file name from periodTo with slashes turned into dashes. That single read of company data is what keeps these functions tied to the full application state.

I am switching the parameter type to a narrower ShellState and passing the company name in as a new trailing argument, companyName. I considered putting a company name field on the shell state instead, but that would just move data-side information back into the shell. An explicit argument keeps the dependency visible at the call site. It also mirrors how periodTo is already passed, and the header comment can then describe the two together as what names one client's workbook. ChooseWorkbookFile gains the same argument and forwards it. In the header both new arguments default to an empty QString, like periodTo. An empty name gives an empty left(8), which never matches "HARTWELL", so callers that have no company simply skip that branch. That matches what happens today when the company name is blank.

Callers have to change too. Filter3Dialog now holds a DataState and passes m_state.company.CompanyName to both chooseXmlFile's ChooseOutputFile call and ok's ChooseWorkbookFile call. Since it passes a DataState where a ShellState& is expected, DataState probably derives from ShellState; I still need to confirm that. Any other caller of these functions needs a look. A caller that relies on the default would silently lose the Hartwell naming, so each one should pass the name it used to get through the state. The header's forward declaration and its comments change from AppState to ShellState, and the tests include shellstate.h in place of appstate.h.

Tests should pin down three things. With StatementOutput set to "Excel", a company name starting with "Hartwell" in any case gives the period-dated workbook name, with slashes in periodTo replaced. An empty or different name leaves the user's chosen file name alone. ChooseWorkbookFile passes the name through to ChooseOutputFile, so the same naming applies on the workbook path.